The "Just a moment, please." text on the wait cover is a plain label placed at a fixed twip rectangle with a fixed-size Gothic font. When the window or font scaling makes the rectangle too small, the text gets clipped. It should shrink to fit its box, the same way the other wait and message labels are meant to.

WaitCover builds a TwipLayout and creates m_textLabel as a bare QLabel on the canvas. It places the label at QRect(4050, 5460, 7005, 690) with fontfaces::gothic() at 26.25 points. A QLabel keeps whatever font it is given, so if the scaled rectangle ends up narrower than the rendered string, the centred text is cut off at both edges. The same kind of label is being switched to FitLabel in LevelScreen, ResultScreen, NameChangeScreen and ClickLabel, so this cover should use it too rather than get its own font-fitting logic. I only need to include fitlabel.h and construct a FitLabel. The alignment and white stylesheet calls stay as they are.

I still need to check that m_textLabel's declared type in waitcover.h is compatible. If it is QLabel*, the assignment works because FitLabel is a QLabel, but that needs confirming. A test should pin down that at a small window size the text is fully inside its rectangle and does not grow past 26.25 points when there is room.